When the renderer cannot start fullscreen and falls back to windowed on the first display, a warning about the failed fullscreen attempt is logged. That warning should no longer appear. The fallback itself, the success message and the resulting windowed state should stay as they are.

The test for a renderer that fails to start fullscreen makes the first CreateTexture2D call fail with E_OUTOFMEMORY, runs one frame, and then checks four things. It expects a "[WARNING] The renderer did not start at 320x200 fullscreen on display 0; trying again windowed on display 0." line, the "[SYSTEM] Renderer Direct3D11 initialized at 320x200 windowed on display 0." line, and that the program ends up windowed with one frame produced. The fallback logic is the same either way. What changes is that the retry path should no longer emit that warning, probably because the final system message already reports the windowed result.

I am dropping the warning from the renderer's fallback path and removing the test's expectation for it. Every other assertion stays: the system message, video.windowed equal to 1, and a frame count of 1. Those are what pin down that the fallback still works. Other tests or log-matching code that look for this warning text probably need checking too.